Full-text search in a lexicon is slow on large files. Every record is read whole and its fields are joined, filtered for braces and, when vowels are ignored, folded before the pattern is looked for, even though most records plainly cannot match. The search should skip such records much faster and give exactly the same hits as now: the same brace handling, line feeds, Hebrew and vowel folding, chosen field and whole-word rule, and deleted records still passed over. Callers also need the number of hits across the whole file, with -1 for an unusable slot or an invalid pattern.

Today fillFrom, when given a pattern, calls ReadLexiconRecord forward with full reading for every record, then RecordMatchesQuery. That builds `raw` from the comment and the item fields, cuts it at the first NUL, and runs appendSplitBraces (mode 0 keeps the inside of braces for Hebrew, mode 1 the outside). When vowels are ignored it runs foldHebrew, which returns a fresh string, and then FindInText. FindInText rebuilds its Horspool shift table on every call, although the pattern stays the same for the whole search. So every record costs a full read, several copies and a table setup, even when a quick look at its bytes would rule it out.

My plan is to decide most records on their bytes in place. I'll prepare the query once, for the whole search, in a small struct that holds the prepared pattern, the options and a matcher whose shifts are computed once. For each live record span I'll ask viewLexiconBytes for its bytes. If that fails, or the answer can't be known from the bytes alone, I'll fall back to readLexiconRecordSpan and RecordMatchesQuery. That fallback covers a match when whole words are wanted and an empty pattern. The cheap filters come first. The first is a byte every match must hold, which I'll pick as the pattern's rarest byte in a 16 KiB block read at the start offset. I won't use that filter when the pattern holds a line feed, because joining adds those, or when it is folded, because variants of the letters differ. For Hebrew patterns without folding, a match must also stand whole in the item bytes. For folded ones I'll use FoldedFinder on the vowelled bytes.

For the exact check I could join the fields into a buffer and reuse the old path, but that keeps the copy I want to drop. Outside braces, which is the non-Hebrew case, the text can be long. So I'll walk the brace-filtered runs with memchr-style finds and feed them to a matcher. The matcher searches each run on its own and carries the last m − 1 bytes into a joint buffer, which catches matches that span runs or fields. The inside-brace text is short, so for Hebrew I'll just gather it, fold it with foldHebrewInto into a reused buffer, and search it once. appendSplitBraces will become a thin wrapper over the same run walker, so filterLexiconText and RecordMatchesQuery keep their behaviour. RecordMatchesQuery will switch to foldHebrewInto to avoid the allocation.

Edge cases need care. A line feed goes between fields only when the current side is kept, and a brace adds one only in mode 0. Unbalanced braces carry their state across fields. The shift entries are uint16_t, so they have to be clamped. The joint buffer is sized from kPatternBuffer, which probably bounds pattern length; that still needs a check in prepareLexiconPattern. readNextMatching must keep r.skipped across a full read, and when it doesn't read the record it must still set offset, length and number so that fillFrom advances correctly. FindInText will keep a thread_local matcher for the last pattern, so stale shifts after a pattern change must be impossible.

The hit count is a new entry point. It prepares the pattern, returns -1 when the slot is unusable or the pattern is rejected, and walks from the header size. Records that match in place are counted without being read whole. The walk stops past recordCount.

The tests must pin equivalence. The first compares FindInText against std::string_view::find on random texts with a pattern drawn anew on every call. The second builds a random lexicon with braces (some unbalanced), line feeds, Hebrew letters and vowels, a system field, deleted records and some comments larger than the read-ahead block. Across several patterns and options it checks that counts and hit lists equal those from reading every record whole. It should also check counts on the existing fixture, including -1 for "a{".